Today a port that stops answering mid-session is invisible. The link still shows as connected, and a failure to open the port is not kept anywhere to report later. We want the link's condition shown to the user: an open failure, or a port whose transactions fail with I/O errors, so users can tell a dead line from an inverter that only refuses a request.

The connection code is gaining a link-state query. It reports the last open error and a port fault taken from the handler's statistics. The fault is shown only when a failed-port mark is set and the figures say the port is not answering. That mark has to come from the places where real Modbus transactions happen. The read helpers are getting that, and so must `transactWrite` here. It calls `writeSingleRegister` and currently just inspects `r.Err`, so nothing records that the bus failed. I'll call `noteTransaction(c, r.Err)` right after the write returns, which means including the connection header.

The call goes before the `OtherValue` check on purpose. A substituted value is a reply from the inverter, and since only `kIo` sets the mark, it clears the mark just like a clean reply. Early returns for a taken line or no connection never reach the bus and must leave the mark alone. A test should check three cases: a write failing with an I/O error sets the mark, a write answered with another value clears it, and a good write clears it.